The command-line tools still lean on the planner's window shell: importing a route into a trip starts a headless copy of the planner form and clicks through it, and the shared helpers carry ways to start the planner and show a trip. The command line should work on the database and the import logic directly, without the window. Its output and error messages should stay as they are, and a refused or failed import should still leave the file untouched. The database-opening helpers should live in one place.

Today `ApriInLettura` makes its own copy in memory, opens it, brings it to the current tables and writes the guide's default types, all inside one try. Next to it, `AvviaPlanner` runs `Form_Load` on a `FormViandora` with a `PiattaformaSenzaSchermo` and reports the platform's last message. Meanwhile `ApriDatabase` sits in another command file and repeats almost the same opening steps, with an optional in-memory copy. The import-route command builds the form, loads the combos and the grid, shows the trip, calls `cmdMapPoint_Click` and `CaricaDaPacchetto`, and reads the platform's message queue for errors. That is why these helpers pull in shell headers at all.

I'm moving `ApriDatabase` into this file, next to `FileDaLeggere`, and reducing `ApriInLettura` to a call to it with `soloLettura` set, followed by `ScriviTipiGuidaDefault`. That step gets its own catch of `ErroreDatabase`, and its message keeps the same shape as the opening errors: `MessaggioErroreApertura` plus ": " plus the error text. I'm dropping `AvviaPlanner`, along with the declarations of it and of `MostraMeta` in the header, and removing the shell includes. The import command opens a plain `Database` and hands the work to the route-import service. It prints that service's error, with CRLF turned into LF, or its stage count and km. Sharing one opener is better than keeping two near-copies that could drift.

Tests should pin down a few things. The read-only commands must leave the file on disk unchanged, and an older file must still gain the guide types on the copy. A missing file must still fail with the usual message. A failed or refused import must leave the database unchanged. A successful import must still print "N tappe, K km". I still need to check that nothing else calls the removed helpers.